Operators have no way to rehearse the server's fire drill from the command line without starting the real server. I want the server process to accept a "/DRILL" switch, in any letter case, that runs only the rehearsal and can run beside a live server.

ParseSwitches upper-cases each parameter and compares it exactly against "/DEBUG" and "/SRV". It sets the matching ServerOptions field and ignores everything else. A drill switch fits the same pattern: one more exact comparison after upper-casing, setting a new Drill field. Keeping the exact match matters here. Prefixes and near-misses such as "DRILL" without the slash or "/DRILLS" must not trigger a rehearsal, just as "DEBUG" and "/SRVX" do not turn on their flags today. The header comment listing the recognised switches needs updating too.

RunServerProcess should check Drill first and branch to the rehearsal before it creates dialogs or takes the instance lock, so it can run beside the real server. ServerOptions needs the new field, probably defaulting to false, and that file still needs a look. In the existing case-insensitivity test, I extend the checks. Drill stays false for the earlier inputs and for the near-miss spellings, and a mixed-case "/dRiLl" sets it.